When a command-line argument is rejected, the error message echoes it byte for byte. Newlines split the message across lines, terminal control sequences get interpreted, and a huge argument floods stderr. Rejected arguments should be shown escaped, on one line, and shortened when very long.

Today, errors such as "Unsupported root tile:", "Unknown argument:" and "Unsupported tiling:" splice the user's argument straight into the message. An argument like "Delta\n" ends the line early, and "\x1b[2J" is passed to the terminal as a live escape sequence. A multi-kilobyte argument is printed in full. The fix belongs in the shared formatting step that every such message uses, not in each call site. It should turn \n and \t into their backslash forms, show other control bytes such as ESC and DEL as \xNN, and leave printable characters like '[' alone. Whether a literal backslash also needs escaping to stay unambiguous is worth a look.

For long arguments I keep a head and a tail and replace the middle with a marker that gives the number of elided bytes. For a 131074-byte argument, the test expects the head to be "--" plus 680 'a's, then "...[130192 bytes]...", then 200 'a's. Shown plus elided bytes must add up to the full length. The tests should pin down the exact escaped forms, the head and tail sizes, and the elided count, so any off-by-one shows up. Existing messages with plain arguments, like "Spectre" or the empty string, must stay unchanged.